When a parameter value cannot be converted, the error names the target only as a bare numeric Firebird type code, and the value's kind is worded by a second, separate name table in the statement code. The message should name the parameter's SQL type readably and word the value's kind the same way every other message does.

The values file has a file-local KindName that indexes a nine-entry array by the enum's integer value. The statement code keeps its own identical kValueKinds array. Its CannotConvert prints that entry and then std::to_string(in[i].type), so the user sees a raw type number. Two tables that must stay in step with the Kind enum is the real flaw. Indexing by the cast also means a reordered or added enumerator gives a wrong name, or reads past the array.

I will make KindName a public, noexcept function declared in the header. I am writing it as a switch over every Kind, with a final "unknown", rather than exporting the array, so the compiler can warn about a missing case. CannotConvert then uses it, and the local table goes. For the type side I will add a label that prefers the declared TypeName and falls back to a family name: CHAR, VARCHAR, BLOB SUB_TYPE n, NULL, or "type n" for codes this client does not know. Tests should pin the exact wording of a conversion failure, for example "cannot convert text value to type …", and cover an unknown type code.